A plain relay session cannot carry UDP today. SOCKS5 UDP ASSOCIATE traffic has no way through a plain relay, even though the relay protocol itself supports datagrams. Sessions on a plain relay should forward UDP associations to the relay's host and port, and each association should get back only its own answers.

PlainSession implements dial() and the reachability hooks, but it does not provide a datagram channel, so callers have nothing to send UDP through. Because the plain protocol has no handshake, nothing tells the session whether the relay serves UDP. The only honest rule is to hand out a channel whenever the session runs: not after stop, not in State::Down, and not while m_relay is unset (length 0). If the relay ignores UDP, the channel's answers will show it. For the same reason I do not wait for a probe.

The actual sending belongs in a separate channel class built from m_loop, m_relay, m_method.datagrams(), the receiver and m_events.log. Each channel opens its own socket, so answers never cross associations. The header comment needs updating to match. A test against ss-server -u should open two channels on one session, one targeting a literal IP and one targeting a hostname, for both stream and AEAD forms. It should check that each channel receives exactly its own echo.